The server URL that the CLI shows for a server, with any FTP password masked, is built by its own code in the CLI. The app presumably has its own way of making a pasteable URL. The two can drift apart. The CLI should show the same URL text the app produces.

ServerUrl::shown currently builds the URL itself. It takes server.url(entry) and returns it unchanged unless the server is an FTP kind with a non-empty password. In that case it looks for ":" plus the userinfo-encoded password plus "@" and replaces the first match with ":***@". This duplicates masking logic that probably exists in the app layer as paste_url. Keeping two copies risks the CLI and the app disagreeing, for example if the encoding or the mask changes later.

I'll make shown delegate to paste_url(server, entry). I'll swap the include from UrlEscapes to app/PasteUrl.h, since userinfo_encoded is no longer used here. I still need to check that paste_url masks the FTP password the same way and leaves non-FTP or password-less URLs unchanged. Tests should pin that an FTP server with a password shows ":***@" and never the raw or encoded password. They should also check that other servers get the plain URL, and that the entry-specific URL still works. The list command's JSON output for servers relies on this.